The password dialog works out what it is doing by reading its own screen text back. It compares the window title to find the guarded operation and whether this is the start-up wait or password, and it compares the label text to find the step of a password change. Any change to that wording silently changes the dialog's behaviour. The dialog should keep the operation and the step as state of its own, set when it is shown, and callers should pass the step rather than its text. The main form's controls and state are now reached through accessors, and the dialog must use them.

Today Form3 holds no state about its job beyond what it has put on screen. Timer1_Timer reads windowTitle() and checks isStartUpCaption and equality with kCaptionStartUpWait. runOperation calls guardedOperationOf(windowTitle()). cmdCancel_Click and closeEvent test isStartUpCaption(windowTitle()). cmdOK_Click decides between runOperation and changePasswordStep by comparing Label1->text() with kPromptPassword. changePasswordStep hands Label1->text() to passwordChangeStep, which compares it against the prompt constants and signals "done" with an empty prompt string. The logic therefore depends on the exact text of the widgets.

The cause is that the caption and prompt do two jobs at once: they are display text and they are the dialog's state. I want to classify each of them once, at the moment it is set, and then use only the result. A simpler route would be to keep a QString copy of the caption and prompt and compare those, but that is still string matching, just without the widget in the middle. A private setCaption will set the title and record operation_, startUpCaption_ and startUpWait_ from the existing guardedOperationOf and isStartUpCaption helpers. A private setPrompt will take an enum step, store it in prompt_, and show the text that promptText produces. ask will take the enum instead of a string, and startUp will go through both setters with the Password step. That way prompt_ returns to Password after an earlier change sequence instead of keeping a stale value.

On the rules side, passwordChangeStep and firstChangePrompt will work on the enum. The step's prompt becomes optional, and an empty optional replaces the empty string as the signal that the exchange has finished, so changePasswordStep will test !step.prompt and otherwise call setPrompt(*step.prompt). The enum switch needs a Password case. It leaves the step as it came in, as the old chain of string comparisons did for any unmatched text, and cmdOK_Click only reaches changePasswordStep when prompt_ is not Password anyway. promptText falls back to kPromptPassword after the switch, so every value has a text.

The members need safe defaults before the first ask or startUp: operation None, both start-up flags false, prompt Password. With those, runOperation returns at once if it is somehow reached without a caption. Timer1_Timer's waiting test keeps its meaning: a start-up caption, together with either the main form's Data1 reading kReadingDataCaption or the start step still running. I also want to keep the comment about messages coming before the window.

There is also follow-on work from the main form's reorganisation. Its widgets are now reached through controls(), and its fields through state(). So Data1 and Timer1 go through controls(), shujukumingcheng moves under state().database, and the old startUpRunning_ becomes state().startStepRunning. The header needs the password_rules include, the new ask signature, the two setters and the four members. Every caller of ask elsewhere must pass an enum value, probably the result of firstChangePrompt or Password, and I still need to look at each call site.

Tests should pin down passwordChangeStep's transitions on the enum. Old with the right entry goes to New, and with a wrong entry ends with "密码错误!". New records xinmima and goes to Verify. Verify with a match ends and stores, and a mismatch goes back to New with its message. A dialog test should check that ask and startUp show the label text promptText gives, that cancel with a start-up caption quits, and that OK with the Password step runs the operation rather than a change step.